A text object's look (alignment, rotation, outline, shadow and background) has no place to be edited in the designer, because the property panel has no room for those settings. Users need a way to open these settings for the current text object, both from the Edit menu and from a button in the panel. Both should be available only while a text object is current.

The window already builds a text-look tool window in makeControls, stores it in m_textLook, and wires the panel's look button to open it. A new Edit menu action, editTextLook ("Text Look...", Ctrl+Shift+T), is being declared in the menu tables. Neither is hooked up yet in the menu code. connectMenuActions never connects editTextLook, so the menu item does nothing. updateMenuItems also leaves both the action and the button enabled no matter what is selected. The editor's open slot takes no arguments, so I connect the action's triggered signal straight to m_textLook's open instead of adding a window method that only forwards the call. For this file that means including the TextLookEditor and PropertyPanel headers, plus QPushButton so I can reach lookButton.

For enabling I use m_selection->currentObjectNum() >= 0 as the test for "a text object is current". I believe it is negative for boxes, lines, QR codes, tables or no selection, but I still need to check that. The action and the button must share that one condition so they never disagree. A test should select a text object and check that both are enabled and that the action opens the tool window. It should then select a box or clear the selection and check that both are disabled.